The single-instance guard breaks when its shared paths change under it. Say a launch claims the lock and then stalls, and a second launch finds no answer and takes its place. When the first launch resumes, it can disturb the new app's socket or lock, and the new app stops being reachable. A running app also copes badly when its lock file, its socket, or the whole runtime folder is removed by hand, or when another socket is renamed over its own. The app should keep running and keep saving its stores. It should rebuild what is missing, say once when it cannot yet, and later launches should still hand over to it.

Today `listenWhileStarting` works from one assumption: if this instance is primary and holds `m_lockFd`, nothing else answers on the socket path. So whatever stands at that path is moved aside as a crashed app's leftover. That fails for a launch that stalled between `claim()` and listening while another launch called `takeOver()` and listened. On resuming, the stalled one would treat the live socket as debris. Its `release()` could also touch a lock that is no longer its own. It has to check that the lock is still its own before it goes near the socket path. When it finds the lock gone it should emit `lockLost`, log "another launch holds the lock" once, and on release leave the other app's lock and socket exactly as they are.

The second gap is a running app whose paths vanish without any take-over. A removed lock file, a removed socket, both, the whole runtime folder, or a socket renamed over its own is not another app claiming the place. Treating it as one would close the store gate for no reason. I want the periodic check to rebuild what is missing instead. The rebuilt runtime folder must be mode 0700, and the lock must again start with the pid and a newline. When the socket is rebuilt, the listener thread must serve the new fd. Probably that needs the thread's wake pipe to carry more than "stop": a `replace` with a `stopping` flag under the mutex, so any wake byte no longer ends the loop. A `bindSocket` split out of `listenWhileStarting` would let listening and remaking share one binding path.

The third case is when the lock cannot be remade yet, for example because a plain file stands where the runtime folder was. The app must not lose the lock or refuse store writes. It should log "it cannot be made again yet" once across repeated `checkLock()` calls, and build both files as soon as the obstacle goes away.

In the tests, I'm lifting the inline bind-and-close code from `WhatStandsAtTheLockOrSocketPathIsMovedAside` into a `leaveSocketAt` helper. The renamed-socket case needs the same thing. An `identity` helper compares `lstat` device and inode, which proves the stalled launch left the other app's socket and lock as they were, not just that the paths still exist. `handOver` blocks, and this thread has to answer for the running instance, so `handsOver` runs it through `std::async` and polls with `waitUntil`.

The removal cases go in one table. Each row has a name, a removal step as a `std::function`, and the log lines it should produce: "made the lock file" and/or "listening on it again". I take a baseline count per line in a `QMap` first. Then I check that exactly the expected lines rise by one and the others stay flat. I use a 50ms check interval so the waits stay short.

After each case, the test checks the following. `ownsLock()` and `checkLock()` stay true. Store writes succeed before and after the rebuild. A later launch hands over and triggers one `showRequested`. `lockLost` never fires. Release leaves the runtime folder empty. Across all cases, "taken this app's place" and "Store write refused" are never logged, and `StoreGate` stays open. For the obstacle case, the test checks the log lines "it cannot be made again yet" and "is gone; no other launch holds the place" each appear exactly once. It also checks that both files reappear after the blocking file is removed, and that a later launch then hands over.